The table decoder reads each row array with its own hand-written loop for brackets, commas, whitespace and the depth limit. Every other array is read by one shared routine, so rows can drift from them in what syntax they accept and how they report errors. I want rows read the same way as other arrays, keeping today's messages: which row failed, or which row, cell and column (with its name and type) failed. The row-width checks stay as they are.

Today `Decoder::row` does everything itself. It checks `level > kMaxDepth` and reports `tooDeep()` at `[row]`, steps over the '[' and any whitespace, and treats a following ']' as an empty row. Otherwise it loops: it rejects a cell beyond `width`, tries `plainCell` and then falls back to `cell`, and on failure tags the spot as `[row][col] (column name, type)`. Then it skips whitespace and expects ',' or ']', or reports `syntax("',' or ']'")` at `[row]`. The decoder already has an `elements(level, callback)` helper for walking arrays. I believe it handles the bracket, separator, empty-array and depth handling, but I still need to check that its depth check and syntax messages match what this loop does. If they do, `row` only needs to place cells.

So the callback keeps only the per-cell work. It returns `fail(...)` when `col >= width`, tries the two cell readers and advances `col`. The catch is location tagging. A failure from `elements` itself, meaning depth or separator, or the callback's excess-cell fail, should get `at(rowPlace())` added afterwards. A cell failure has already been tagged with the more precise `[row][col]` text, and wrapping it again in `[row]` would duplicate the path. A `placed` flag records that case so the outer code returns false without a second `at`. I'm choosing this over moving all tagging into the callback because a depth or syntax error raised inside `elements` never reaches the callback. The final `col != width` check stays after the walk. I'll also fix the comment, which wrongly says cells go into the last row instead of row `row`.

Tests should cover:
- an empty row against a nonzero width, which gives "row has 0 cells, expected N"
- one cell too many
- a bad separator and too-deep nesting, each reported once at `[row]`
- a bad cell, which should show `[row][col] (column …)` with no extra `[row]` prefix
- whitespace before ',' and ']', which should still parse.